The Images menu has "Show Changes", but it opens a separate dialog. There is no way to see on the pages themselves which fields differ from the backup image. Users want a checkable "Mark Changes" item on that menu that switches such markers on and off.

This file declares the main window's menu controls. The Images menu ends with ShowChangesItem, and the window builds its menus from kMainWindowMenuControls in order. So the new item needs its own entry here, declared with PLORIK_CONTROL as a MenuItem on kImagesMenu with the caption "Mark Changes". It also goes into the array right after ShowChangesItem, so it lands directly under "Show Changes" with no separator. A comment states what it marks.

Making it checkable is probably best done in the menu builder, because this entry only says it is a menu item. The Session enables and checks it only when a backup image exists, and takes the checked state from Settings. Pressing it calls a toggle command. The menu test should pin the exact entry order of the Images menu. The marker test should check the enabled, checkable and checked states once a backup image is made.